Two test files each carry their own identical copy of the helpers that read the process's resident peak and reset it. We want one shared copy that any test can use, so that the two copies cannot drift apart and further memory-bounded tests do not add another.

Right now this coordinator test file defines residentPeak, which reads VmHWM from /proc/self/status and returns it in bytes, or nothing where /proc does not say. It also defines resetResidentPeak, which writes "5" to /proc/self/clear_refs. The rule store test file has the same two functions, comment and all. Both are free functions with external linkage, so if both files end up in one test binary they probably collide at link time as well as being duplicated. I move them into a single header under the test Support folder, beside Await.hpp and ModelFixtures.hpp, and include it from both files. The header's definitions have to be inline or in an anonymous namespace so that more than one translation unit can include it.

The behaviour has to stay exactly the same: the same units and the same nullopt fallback. That way TheBacklogOfASlowWriteGoesToTheFileWithoutASecondCopyOfIt and AChangeToALongListIsWrittenARuleAtATime keep measuring what they measure now and still skip or pass on the same hosts. No new test is needed; the existing memory tests building and passing is the check. I should still look at whether the <fstream> and <optional> includes in these files are needed for anything else once the helpers are gone.